Wireless command answers (pairing, connecting, TCP-mode restarts) currently ignore the pacing configured for a command. They always replay instantly, while every other answer honours the configured pace. Make wireless answers replay with the same pacing as the rest, so a profile's timing applies consistently to these commands as well.

In main, pace is computed from paceOf(chain, slugOf(key), !hostCommand) before any answer is chosen. But wirelessAnswer runs first and ends with play(*answer, {}), so a default-constructed Pace is used no matter what the profile says. The later path through answerIn probably passes the real pace, which is why only wireless commands come out instant. The cause is simply that the pace never reaches wirelessAnswer.

The cleanest fix is to pass the already computed Pace into wirelessAnswer by const reference and hand it to play. Recomputing it inside the function would mean repeating paceOf and the !hostCommand flag, which wirelessAnswer does not know. When wirelessAnswer returns std::nullopt without an answer, nothing changes. When the profile configures no pace, I expect paceOf gives the same result as the current default, though I still need to check that. If there are other callers of wirelessAnswer, they need the new argument. A test should give a wireless command such as pairing a configured pace and check that its replay follows that timing, not an instant dump.